Closing the grid window is slow, and it gets slower as the settings file grows. Saving the grid layout writes several hundred keys, and every key rereads and rewrites the whole settings file. A window's position takes four full rewrites. Loading the layout also reads the file once for each key.

I want a group of settings changes to reach the disk in a single rewrite. Reads made during the group should see the pending values. If the group is abandoned or the write fails, the old file must stay intact. Tests need a way to count how many rewrites actually happen.

Right now every WriteString calls readLines, finds the section and key with locate, edits the vector and calls writeLines. writeLines goes through a temporary file, and if that fails it removes the temporary and throws "Cannot write" with the path. ReadString and SectionExists each read the file fresh. So saveGridLayout with every field visible costs hundreds of full read-and-rewrite cycles, writeWindowGeometry costs four, and loadGridLayout rereads the file once per key. The cost is quadratic in practice, and a failure part way through leaves a half-saved layout.

I'll add a scoped batch object. When the outermost batch is constructed, it reads the lines once into an optional member of the SettingsFile. While that member is set, reads go through a helper, currentLines, that returns the held lines, and writes edit them in place and mark them changed. An explicit commit writes them once, and only if something changed. I'm choosing this over a bulk-write call that takes a map because saveGridLayout and writeWindowGeometry are built on the ordinary typed writers. A batch lets those callers stay as they are and only be wrapped. I'm also not caching lines on the file permanently, because the disk would then go stale behind the object's back. Holding the lines only for the batch's lifetime keeps that window explicit.

The edge cases drive the design. A nested batch must do nothing on its own: it records that it is not the outermost, and its commit and destructor are no-ops. The destructor of the outermost batch drops the held lines without writing, so leaving a scope without commit, including by exception, keeps the old file. commit moves the lines out and clears the batch before calling writeLines. That way a failed write still closes the batch, and the next plain write goes straight to disk. A commit with no changes must not touch the file. Inside WriteString, `lines` becomes a reference to either the held vector or a local scratch copy, and the final write is skipped when batching.

Even inside one batch, locate still scans the whole line vector once per key. sectionOf and keyOf currently build trimmed std::string copies of every line they look at, so that allocation would dominate. I'll switch them to string_view over a trimmedView helper and keep trimmed as a wrapper for callers that need an owned string.

For observability I'll add a process-wide atomic counter that is incremented only after writeLines succeeds, with a static accessor. Callers then change as follows. writeWindowGeometry wraps its four writes in a batch. The grid form's done opens an outer batch around FormDeactivate and the geometry write, then commits inside the try, so one rewrite covers both layout and place. The nested batches there, probably including the one in saveLayout, become no-ops. restoreLayout opens a batch only to read once and never commits. Whether readLines itself can throw during batch construction in done, now outside the try, still needs a look.

Tests should pin down several things. Hundreds of writes plus a nested batch should produce exactly one rewrite. Reads inside the batch should see the pending values while the raw file is still unchanged. An uncommitted batch should be discarded. With the temporary name blocked by a directory, commit should throw, leave the file as it was, and let later writes go through normally. A batch with no changes should not rewrite. There should be one rewrite per window geometry, and closing the grid should take exactly one rewrite, save the full layout, and not be stopped by an unwritable file.